The Frmindex test fixture fixes the clock by setting QUORVEX_NOW directly and then unsets it in its destructor. Any value the variable held before the test is therefore lost. The fixture should restore the previous state the way the other test suites do, so that tests don't leak environment into each other.

Right now setToday is a static helper that calls qputenv("QUORVEX_NOW", ...), and ~FrmindexFixture calls qunsetenv after resetting ventana. That works only if the variable was unset when the test started. If a caller or an earlier fixture had set it, the destructor wipes the value instead of putting it back. The panel tests already have a small RAII class that remembers and restores a variable. The system tests have their own equivalent, ScopedEnvironment. That class is moving to a shared ScopedEnv in tests/support that takes std::string values, and I want this fixture to use it too.

setToday can be called more than once in a test, so I keep a std::optional<ScopedEnv> member. setToday resets the optional before emplacing a new value, so the old guard restores first and the new one captures the true original. Because setToday now touches a member, it can't stay static. The destructor only resets ventana now. Since today_ is declared first among those members, it is destroyed last and still restores QUORVEX_NOW after the other members are torn down. A test should pin that a preset QUORVEX_NOW survives the fixture.